Spin edits bound to program state behave inconsistently. Only some of them, such as the 3D plant page limits, let a double click open "Set Value" or let the keypad's + and - step the value. Others lack this, including the adjust dialog's spins. Every editable spin edit should act the same way. Spins whose text is read-only should stay arrow-only. Separately, some controls should be enabled only while a parent control, such as the Measure box, is enabled.

Today bindSpin wires the spin box to the SpinValue: enabled, visible, value in both directions. The double-click and keypad handling is added by hand at each call site, for example installSpinEditHandlers after bindSpin on the 3D plant page. Any spin bound elsewhere silently misses it. I move the call into bindSpin so every bound spin gets it, and I drop the per-page call. The one exception is a spin whose embedded QLineEdit is read-only: there the value is meant to change only with the arrows. So I look up the child QLineEdit and install the handlers only when it is missing or writable. The adjust dialog's spins aren't bound, so they still need a direct call.

I also add a bindState overload that takes a gate. The widget's enabled flag becomes s.enabled() && gate.enabled(), and visibility comes from s alone. It follows both states so either change reapplies. Tests should pin down that read-only spins get no handlers, and that toggling the gate disables the widget.